Window translation only happens because the program's startup code remembers to hand a translator to the Qt dialogs. Any other set of dialogs, including the test doubles, shows untranslated windows. The session itself should make every window it opens follow the chosen language, with no wiring needed at startup.

Right now `main` builds the `SessionController` and then calls `dialogs.setTranslator` with a lambda that forwards to `controller.translateWindow`. That setter exists only on `WidgetDialogs`, so translation is a Qt-layer detail that each front end has to wire by hand. The new dialogs coming in (options, file and directory choosers, attributes, command list) would all depend on that wiring as well. I'll move the hook into the `Dialogs` interface as a plain function member. The controller fills it in its constructor from `m_languageMenu`, and implementations that create windows call it when it is set. This works because the controller is given the dialogs before any window can open. It also lets me delete `setTranslator` and its stored function from `WidgetDialogs`, along with the call in `main`.

I'm also dropping the `onStartInstance` lambda and the `QProcess` include from `main`. I still need to check that the controller no longer expects that hook, or handles starting an instance some other way. The widget test `isTranslatedWhenCreated` uses `setTranslator`, so it has to go or be rewritten. A replacement should set the interface hook and confirm that "FReWrite" gets its translated captions while untranslated controls such as SpeedButton1 keep their built-in texts.